When a continuous trace reader registers and then dies without unregistering, every writer keeps posting wake-ups for a reader that no longer exists. Continuous collection should switch itself off once the registered reader's process is gone. That way writers stop paying for it.

In xtr_add_entry, once hdr->cont is set and hdr->count is above 100, a non-zero hdr->pid leads straight to xtrPostEventSem. Only a zero pid falls into the branch that clears cont. A registered pid is never checked again. If the reader crashes or is killed before clearing hdr->pid, the flags stay on forever and every writer keeps waking nobody.

I'll add a small helper that asks whether the pid still exists using kill(pid, 0). Only ESRCH counts as gone. Other failures, such as EPERM for another user's process, mean the process exists and stays alive. Calling kill on every entry would be costly, so I only check when count % 64 == 0. Between checks the reader is assumed alive, so a dead reader is noticed late but never missed. A non-positive pid counts as dead.

The test should cover three cases. With no pid, the flags clear as before. With a forked-and-reaped child's pid, cont stays set at count 127. At count 128 both cont and cont_running are cleared.